The main-window tests leave gaps. A temporary JSON file is written to the temp directory at start-up to give the offscreen platform a 1920 x 1080 screen, and it is never deleted, so every test run leaves one behind. The frame autosave name is only checked for whichever variant, production or staging, the test binary happens to be, so the other variant's name is never exercised. Nothing confirms that the start-up sequence runs only once when finished-launching, reopen or open-URLs events arrive again. I want all three covered so that regressions in these areas are caught.

The test file builds an offscreen config path inside a lambda. The path is made from the temp directory and the process id, and the file is written before the application object exists. The path is local to that lambda, so nothing can reach it later, and the file stays on disk after the run. I want to lift the path into a namespace-level constant. The lambda can then use it, and an initTestCase slot can remove the file. By initTestCase the application object has already read the screen setup, so the file is no longer needed.

MainWindow::frameAutosaveName() takes no argument and picks between the staging and production names by calling isStagingManager(). A test can only check the branch the build uses, which leaves the other string untested. I considered faking the staging flag inside the test, but I don't know what isStagingManager() reads, and changing global state between rows could affect other tests. A simpler route is an overload that takes a bool, with the no-argument version forwarding to it. The header needs the new static declaration, placed next to the existing one. The data-driven test then checks both rows against the literal names. It also checks the no-argument form, but only in the row whose staging value matches isStagingManager(). That keeps it true in either build.

For start-up, the delegate reports hasBootstrapped(). My worry is that a repeated applicationDidFinishLaunching, a reopen, or an openURLs call could restart the sequence. The test comment notes that a second start would publish the stored session again, and would do it synchronously. That means a QSignalSpy on the model's willChange signal, created after launch(), can catch a restart without any waiting. After the three calls the spy should be empty. applicationShouldHandleReopen() should still return true, and hasBootstrapped() should still hold. This needs the QSignalSpy include. I still need to confirm that openURLs with an empty list is a valid input, and that nothing else emits willChange synchronously in these paths, because that would fail the test for a reason unrelated to a restart.

A related check in the process-entry test reads the running tool's /proc maps. It verifies that the Widgets library is loaded and the web engine library is not, matching its comment that the web engine is a plugin loaded only on first use. This is independent of the main-window file, but it belongs to the same tightening of start-up guarantees.

The tests should pin down that both autosave names stay distinct and exact. Staging and production must keep their frames apart, and a silent rename would lose users' saved geometry. They should also confirm that the config file no longer lingers after a run.